The window-fitting code keeps its own private application-wide filter that reacts to widgets being shown. Other parts of the program probably want the same hook, so this logic should be reusable, while window fitting keeps working exactly as it does today.

Right now `ShowFilter` is a small class private to this file. Its `eventFilter` calls `fit` on any widget that receives `QEvent::Show` and always returns false, so the event still goes through. `install()` does nothing if the `QPointer` returned by `showFilter()` is already set. Otherwise it creates the filter and installs it on `qApp`. `uninstall()` deletes the filter through that pointer, which then clears itself. Nothing in this is specific to fitting except the callback. I am moving the filter into a shared platform header that takes the caller's pointer and a function to call. This file then keeps only its own `QPointer` slot and hands over `&fit`.

The shared `install` has to keep today's guard against a second install, so the filter is never installed twice. Its `uninstall` has to leave the pointer null, so that a later `install` works again. A test should check both: install twice, then show a window and confirm it is fitted once. It should also check that after uninstall, shown windows are no longer fitted.